Calling a function held in a plain local variable costs more than it should. Every such call, like `f(x)` where `f` is a local, first copies the function into the call's base register and only then runs the call. In tight loops that call a local helper over and over, that copy is an extra instruction each time. The call should be able to take the function straight from the local, so that calling a local costs no more than the call itself. Results must stay correct, including when an argument expression reassigns or increments that same local.

Today callExpr handles a plain callee, one that is neither a Dot member nor one of the other special forms, by calling exprTo(callee, base) to evaluate it into the base register. It then evaluates the arguments into the registers after thisReg and emits OP_CALL or OP_TAILCALL with C set to 1 for thisFromFrame. When the callee is an Ident that resolves to a local, that exprTo is probably just a MOVE from the local's register into base, and this is the overhead I want gone. The instruction's C field has room to spare. Bit 0 already means "copy R[0] into this", so I can put local index + 1 in the higher bits and have the VM read the function from that local when C>>1 is nonzero. The limit on the index is kMaxCalleeLocal, 127, and any local at or above it takes the old path.

Timing is the catch. The VM reads the local when the call runs, after all the arguments have been evaluated, not before them as the MOVE did. If an argument assigns or increments the callee name, for example `f(f = g)` or `f(f++)`, the call would pick up the new value. So I add a helper, assignsName, that walks the call node's kids from index 1 onward, at any depth, looking for an Assign, PreIncr or PostIncr whose first kid is an Ident with that name. Nested function bodies are searched as well. That is more cautious than needed, but it never gives a wrong answer. If any write turns up, I fall back to copying into base. I match on the name, not on what it resolves to, and that also errs toward the fallback.

On the VM side, OP_TAILCALL copies the local into base[A] right after saving the pc, before it reads the function. OP_CALL takes a pointer to the local for the closure fast path, and for native and other calls it writes the function into its stack slot, because those paths expect to find it there. The opcode comments need to describe the new meaning of C.

Tests should cover calling a local in a loop and tail calls through a local. They should also check that `f(f = other)` and `f(f++)`-style cases still call the original value. Further cases: a local at index 127 or above, natives and non-closures called through a local, and a debug hook or step limit still seeing calls made this way.